In test mode, reading a block fails the whole read the first time the radio's answer is late, short, or for the wrong address. A busy radio can hold an answer up past the time-out, so one slow reply is enough to abort a read that would otherwise succeed. Test mode should ask again for the same block after the line goes quiet, as the clone exchange already does. It should give up only when the block keeps failing.

Today `TestModeLink::ReadBlock` calls `SettleAfterFailure`, sends one read request through `ExchangeFrame` with the `kBlockAnswerMs` time-out, and checks the reply with `AnswersRequest`. On any mismatch it sets `m_Failed` and returns false straight away. It does not distinguish a late answer from a bad one. I will wrap the settle, exchange and check in a loop bounded by a new try count of three, with `SettleAfterFailure` at the top of every pass. On a matching answer it copies the block into the image, sends the ack and returns true. On a miss it sets `m_Failed` and goes round again, and it returns false only after the last try. `SettleAfterFailure` probably reads `m_Failed` to decide whether to wait out the line, so marking the failure before the next pass should make a retry start only after a stray late frame has drained. I still need to confirm that. A misaddressed frame is never accepted on any try, so another block's bytes still cannot land in the image.

The existing test that injects one short or misaddressed answer and expects the port to close and the blocks to be kept would now recover on the second try. So it needs the fault to repeat three times to keep testing the give-up path. A separate test should pin down that a single injected fault is retried and the read then completes with the correct bytes.